The volume's per-operation code repeats the same boilerplate everywhere. Each entry point turns an FSKit item into the volume's own item by hand and fails with EIO, looks up the FUSE node by passing the item's fileID through a conversion, builds a one-element writing-lock list by spelling out the lock-constraint type, and passes a zero-length nanosecond duration to mean "no timeout". The xattr, read/write and open/close paths should express these steps the same way as the rest of the volume, with no change in behaviour, so the call sites are shorter and cannot drift apart.

Today the xattr entry points (xattrs, xattr and setXattr) each begin by calling Volume::volumeItem, a private static that dynamic_pointer_casts the FSKit item to Item and throws fs_errorForPOSIXError(EIO) when the cast fails. They then derive the FUSE node with nodeID(item->fileID()). The mappingErrors helper takes its lock through Item::withLocks({Item::LockStateConstraint::writing(item)}, ...). Every channel round trip passes std::chrono::nanoseconds(0) as the timeout. The read/write file and the open/close file follow the same pattern.

The problem is duplication, not a bug. The volume probably has shared helpers elsewhere that do each of these jobs, such as an itemArgument that takes the errno to use, nodeOf for an item's node, a writing(...) builder for lock constraints and a noTimeout constant, all reachable through VolumeEntries.hpp. Keeping a second, private cast helper in Volume means two conversions that could come to disagree about which errno they raise. So I am removing volumeItem from the class declaration and its definition from the open/close file, and every caller moves to itemArgument(argument, EIO). Passing EIO explicitly keeps the failure these operations report exactly as before.

For the node, nodeOf(*item) should return what nodeID(item->fileID()) did. I still need to confirm that in VolumeEntries.hpp, because the whole point is that the value sent in each FUSE request does not change. The same goes for writing({item}): it has to build the same single writing constraint, and noTimeout has to equal a zero duration, since the channel probably treats zero as "wait indefinitely". Once these are in use, the FUSEAttributeConversions.hpp and <chrono> includes have no remaining users in these files and can go. I will check that nothing else in each file still relies on them before dropping them.

I am considering leaving volumeItem in place as a thin wrapper over itemArgument, but that would keep two names for the same thing, and new code could pick either. Deleting it means any caller I miss fails to compile instead of quietly carrying on, which is what I want from a refactor. Lines that are not converted, such as setXattr's 32-bit size check and the part building, keep their logic. The xattr probe-then-fetch sequence keeps its structure: a size-0 probe, then an early empty return when the size is zero.

For edge cases, an argument that is not a volume Item must still produce EIO from every entry point, including read and write, which call itemArgument before requireHandle. The lock is taken for the same single item, so the serialization of concurrent xattr writes against open, close and write does not change. Because no request content changes, the wire traffic should be byte-identical.

The tests already cover these paths. The teardown in one fixture is being folded into an expectLedgerBalanced helper that checks the outstanding lookup counts against the item store and checks for ledger faults. The existing tests should pass unchanged. A test worth adding or keeping would pass a foreign FSItem to xattr, setXattr, read and openItem and assert EIO. Another would check that listxattr and getxattr still return an empty result when the probe reports a size of zero.